Flat meshes such as sprites, decals or open sheets are refused today with "the mesh has no volume", even when the embedding choice is auto. Once the open edge is closed by its hole patch, a sheet like this is a sphere in topology, so it could be embedded spherically. This should work both for a sheet on its own and for a sheet that sits as one piece beside other geometry. Two cases should still be refused: a sheet with degenerate (zero-area) triangles or too few corners, and a sheet for which central mapping is asked explicitly.

In the rest of preparing, after the mesh is welded, repaired and filled, the code searches for a kernel centre and gets back `found.problem`. If that problem is `CentreProblem::NoVolume` or `CentreProblem::Collapsed`, it sets `prepared.error` to the name, a colon and the problem, then returns. The note beside that check says a mesh of no volume is no better on a sphere of its own. That is true for a central map, but it is too strong for a spherical embedding. A square fanned about its middle, closed by a patch, is a genus-zero surface. The spherical embedder needs only that topology, not a star-shaped volume, so auto loses these sheets for no real reason.

My plan is to let one case through. It must be `NoVolume`, the choice must be `EmbeddingChoice::Auto`, and every triangle must have area. I leave `Collapsed` alone, and explicit `Central` still fails, because a central map truly needs a centre. For the area check I'll add a small helper, `EverySideHasArea`. It returns false when there are fewer than four vertices, and otherwise tests each triangle with the exact `FacingSign(a, b, c, a, b, c)`, which is zero for a degenerate triangle and positive otherwise. An exact predicate matters here: a floating cross-product test with an epsilon could accept a sliver that is actually collinear, and the embedder would then choke on it. The four-corner floor rejects a lone triangle, whose closed form is only two faces on three points and too few to embed. The helper needs the exact-predicates header included.

Some things I still need to look at. The auto path has to actually reach the spherical embedder once this check no longer returns early, which probably holds because auto falls back to spherical when there is no usable centre. In pieces mode, the flat piece goes through the same per-piece path, so a cube with a decal beside it should give two pieces and a spherical map for the second.

The test should build a five-vertex decal: four corners plus a centre, four fan triangles, open. It runs under auto alone and also offset beside a `Box`, with pieces on. For the taken cases I check the expected piece count, `SphereMap::Spherical`, and six faces (four fan faces plus two patch faces). I also check that every face's sphere points give `Orient3` equal to 1, which shows consistent outward orientation on the sphere. The refusals are the same decal with `Central` asked and a single triangle under auto, and both must start with "sheet.obj: the mesh has no volume".